Today every embedded font program in a PDF gets its own full cmap work allowance. A document with many fonts, each carrying a huge cmap, can therefore make us map millions of codes per program, and the total cost grows with the number of fonts. The whole document's embedded programs should share one allowance. Which program runs out must depend only on the document, so results stay reproducible.

Right now read_program_maps builds a fresh CmapBudget for each program it loads and passes it to read_collection_cmap. That caps one program, but nothing caps the sum. The FontStreamParts cache already holds per-document state for cmaps, CID tables and programs, so I am putting one budget there, next to `programs`. When `parts` is given, the program draws on that shared budget. Without `parts` it still gets a local one, so standalone callers behave as before. Each program is read only once through kept_or_read, so selecting a font a second time costs nothing more. The order in which fonts are first selected decides which program comes up short. I am writing that order down in the header so it is clearly defined by the document. I am also adding the sfnt include so the header can see CmapBudget.

While I am here, read_program_maps should stop moving the two maps into separate shared_ptrs. Both maps can alias into one shared CmapMaps. Format 4 segments with a zero range offset can also be taken in bulk with take_up_to and filled as runs.

The test should give four fonts the same 16-group format 12 program and select them in different orders. Two programs map fully, the third is cut mid-group, and the fourth maps nothing. A repeated selection must not be charged again, and a font loaded outside a cache must get the whole allowance.